Reading pdfinfo's output needs the whole text in memory first. The parser trims and splits all of it and keeps every "Page" line grouped by page before building the record. A damaged file or a stray process can produce huge or endless output, and all of it is held. The output should be read as it arrives, in pieces of any size, even when a piece splits a line, a blank run or a multi-byte character. Memory should stay bounded, and the record should match what whole-text parsing gives today. Building PdfInfo from a complete string must keep working unchanged.

Today PdfInfo's constructor runs StringExtension::trimAll over the whole output and splits it on newlines. It takes the last "Pages: " line for the count and keeps only the lines after it. Every "Page " line goes into a QHash of string lists, keyed by StringExtension::toInt of the word after "Page ". It then walks pages 1 up to the smaller of the count and the highest described page no greater than 999999. For each page it takes the first "rot:", "size:" and box lines that start with the exact "Page N " prefix. So the full text, the split copy and every page line all exist at once, and nothing can be parsed until the process has finished.

I want a reader object that is fed bytes or text and gives the PdfInfo at finish(). The existing constructor simply feeds the string and finishes, so there is one parser and the two paths cannot drift apart. Bytes go through a stateful decoder, so a character split across pieces comes out whole. finish() flushes the decoder before closing the last line.

White-space handling has to reproduce the collapsing the old code relied on, one character at a time. Leading white space is dropped. A run is held until the next non-space character decides what it becomes. A run of two or more becomes one blank, which also joins a line ending in blanks to the next line, as the old comment describes. A single newline ends the line, and any other single space character is kept. A trailing run at the end is dropped. The line buffer stops growing past 1 MiB (kLongestLine), and a line that overran is discarded at its end rather than read. This way output without newlines cannot grow without bound.

Each finished line is interpreted at once. A "Pages: " line resets the count, the collected entries and the last described page. That keeps the rule that the last such line wins, because a forged "Pages:" in a Title comes before the real one. Page lines before any "Pages:" line are ignored. Instead of grouping, I keep one entry per page in each list, sized only up to the page seen. A small bit set per page records which of the seven kinds is already filled, so the first line of each kind still wins. Only pages from 1 to min(count, 999999) are stored, so a claim of billions of pages allocates nothing.

The subtle part is the page number. The old code grouped "Page 02" under page 2 through toInt, but never matched it against the "Page 2 " prefix. So such a line raised the last described page without supplying any values. pageNumberOf reproduces this. A plain decimal with no sign, no leading zero and at most 18 digits is parsed directly, and it is the only form stored. Anything else falls back to StringExtension::toInt and only feeds m_lastDescribed. The words are taken as views, and a line counts only with exactly seven blank-separated words, so a paper name still zeroes the size. At finish, all lists are cut or padded to min(count, last described), floored at 0, and the non-zero-origin warning runs over the media boxes as before.

Tests should feed several outputs in pieces of 1, 2 and 7 bytes and as a whole, and check that the JSON, sizes and rotations match. The outputs should include non-ASCII Title text, trailing blanks on a line, a page line before "Pages:", "Page 02", a page past the count, and leading white space with CRLF. Another test should push megabytes without a newline in the middle of the stream and check that the lines on either side are still read. The caller that runs pdfinfo probably needs changing to feed the reader as output arrives, and it gains a time limit; that still needs a look.